The factory passwords for the IEC 61107 and Gran meters cannot be set in the settings file today. They should be stored there like the OPC UA account password: enciphered, not in plain text, and filled with the factory defaults when a new settings file is written.

Right now a freshly written settings file ends its key sequence with opcualogin and opcuapassword. The test pops the enciphered account password off the end and compares the remaining values in order. The meters' factory passwords are not among those keys, so they probably live somewhere fixed in code and users cannot change them. I'll add iec61107password and granpassword after opcuapassword so the existing order is unchanged. Older files that lack these keys will still need to fall back to the defaults, and the reader needs a check for that. Both values should go through the same enciphering path as opcuapassword, so that DecryptPassword reads all three the same way and there is no second storage format.

Beyond the writer, the key list, the defaults, the reader and the place where the meters get their passwords probably all need updating. The test should pin down several things. The two new keys come last, in this order. Their stored texts decipher to 518204 and 73915286. The plain digits do not appear in the stored text; checking one of them should be enough to show the value is not written in the clear. Because the new entries sit at the end, the test peels them off before it reaches the account password, and the rest of its comparison stays as it is.